The name pool that gives each distinct name a number keeps a standard hash map holding a view of every name beside the names themselves. That costs extra allocations and memory per name. Interning should keep the same numbering and lookups while storing names more cheaply.

Right now NamePool keeps a deque of Text and an unordered_map from TextView to NameNumber. The views point into the deque, which is why it has to be a deque. Every new name allocates a map node, and the map repeats what the deque already says, since a name's number is just its index there. PositionSet already exists for this kind of index: it holds positions and a stored hash, and it asks the caller for the list whose entries it compares. Its Holds only accepts a vector of Text, though, and names_ is a deque. I'll add a FindIf template to PositionSet that takes a predicate on the position, and rebuild Holds on top of it so the probing loop lives in one place.

Number hashes the name once and shares that hash between the lookup and the Add. A private Find(name, hash) overload serves both the public Find and Number. The deque stays because callers may keep references to names it hands out. Tests should check that the same name always gets the same number, that new names get consecutive numbers, and that Find returns nothing for a name never interned, including on an empty pool.